The logic for walking UTF-16 text one code point at a time exists as three hand-written copies: the UTF-8 encoder that supports escaped bytes, the UTF-8 encoding class's GetBytes and its ForEachCodePoint, and the password-fit check that steps through a password one character at a time. The UTF-8 byte emission is also written out twice. The copies already differ in small ways. I want one shared way to step through UTF-16 and one shared way to write UTF-8 bytes, so that surrogate pairing and unpaired surrogates are handled the same everywhere. Output must stay exactly the same.

Today EncodeUtf8 runs an index loop. When a high surrogate is followed by a low one, it combines the two into one code point and skips an extra unit. When escapedBytes is set, it writes a unit in 0xDC80–0xDCFF back as the raw byte. Any other surrogate becomes 0xFFFD. After that comes a four-branch UTF-8 writer. The encoding class repeats the pairing test in ForEachCodePoint, and GetBytes repeats both the length table and the four-branch writer, this time for uint8_t. CheckPasswordFits works out a bool `pair` only to know whether the character spans one unit or two. None of this is wrong, but it is the same bit arithmetic copied four times, and a fix made in one copy will not reach the others.

My plan is to add one decoder in the shared header, next to DecodeUtf8Step. It returns the code point and the number of units it used, and it returns an unpaired surrogate unchanged. Each caller then decides what to do with it: EncodeUtf8 turns it back into an escaped byte or 0xFFFD, ForEachCodePoint calls NoMapping when FStrict is set and uses 0xFFFD otherwise, and the password check only needs the length. I could have made the decoder replace unpaired surrogates itself. That would break the escaped-byte path, which needs the raw unit, so the choice stays with the caller. Beside it I add IsSurrogate, Utf8Length and a template AppendUtf8 keyed on Container::value_type. That lets std::string and Bytes share one writer. Since it takes only a container and a char32_t, the writer cannot depend on the UTF-16 decoder.

The edge cases are a high surrogate as the last unit, a low surrogate on its own, a low surrogate followed by a high one, and escapedBytes for 0xDC80–0xDCFF against 0xDC00–0xDC7F, which must still become 0xFFFD. Every loop must now advance only by step.length, so no index can be moved twice. The pairing test itself has to match the old one exactly.

Tests should check byte-for-byte output for BMP text, astral characters, and each of the surrogate cases above, with escapedBytes both on and off. They should check that strict GetBytes still fails on a lone surrogate while the lenient one writes EF BF BD. They should check that the password check counts an astral character as one and reports the same position for a character that does not fit.